Backup and restore of POSIX entries must act only on the entry named, even while another user renames, swaps or plants entries in the directory being worked in. Backup should read each entry through a descriptor opened beneath its directory. Restore should create a regular file directly at a free name, or build it apart and rename it over what stands there. A restore should count as successful only if the name ends up holding the file it wrote.

By its comment, PosixBackupFile reads data, attributes and flags through one descriptor opened without following a link. That says nothing about resolving it beneath the directory descriptor. Link and device-node attributes cannot be read through such a descriptor, so they go through /proc, and the comment should say that this is the only case. PosixRestoreFile always writes a regular file under a temporary name and renames it over the target. When nothing stands at the name, that detour is unnecessary, and the temporary file itself becomes something the other user can swap. I plan to open the file beneath the directory descriptor myself and hand it to the lock layer. A new adopting helper that shares the whole-file locking of posix_dir::Open does this, so CreateNoFollow can go.

The restore then succeeds only if a final check finds the name holding the file just written. A failure must still leave whatever stood at the name before. The race tests should cover swaps of the entry, of its directory and of the temporary file, plus a FIFO planted to hold a reader. Outside entries must keep their mode. The temporary-file watch must record only names that were not already there, and those must stay owner-only while data is written.